Sound code depends on the render layer's resource tables just to learn which voice set a rider speaks with. This ties the sound layer to rendering data. Which voice set each character has, and all sound file names, should belong to the sound side. Resource loading should hold only render data: models, atlases and sprites.

Today GameSound::playVoice includes render/ResourceTables.h. It calls characterResources(character) and reads the voices field of CharacterResources. It returns 0 when the pointer is null or the set is VoiceSet::None. SoundNames.h already sits with the render headers, and the theme table carries a music field. ResourceContext also loads and unloads voice files and starts theme and menu music. All of this pulls sound into rendering. Adding another include or accessor would keep that dependency, so I am moving the voice-set mapping out instead. SoundNames.h moves under sound/ and gets VoiceSet, a six-entry kCharacterVoices table and characterVoices(). That function returns None outside 0..5, so playVoice keeps the same behaviour for bad character numbers, such as a number from a preferences file.

The voices and music fields come out of ResourceTables. So do loadCharacterVoices, the music calls in loadThemeResources and unloadThemeResources, and startMenuMusic. Their callers need a look, and the voice and music loading probably has to live on the sound side now. Tests change their include to sound/SoundNames.h. A test should pin down that characters 5, -1 and 6 say nothing, and that characters 2 and 4 pick the Zadodiz set.